The port number box and the status line only say "COM1" and never say which device the number actually opens. A COM number can lead to a symlink in the port folder, a USB adapter, or fall back to /dev/ttyS. Operators need to see where the chosen number leads and which other numbered ports exist, so they can tell they are recording from the right adapter.

Today PortDevice works out the device inline. It uses the COMn link in the trusted port folder if lstat finds one, and otherwise /dev/ttyS(n-1). Nothing else can ask which numbers are mapped. Once the lookup goes through ResolvePort over the list from MachinePorts, the window can use the same list. That keeps the tooltip and the opened port from drifting apart. A tooltip that rebuilt the folder logic by itself would drift from what TComPort really opens. In this file I add PortText, which gives "COMn: device" and, when canonical succeeds and differs, the target in parentheses. Canonical errors, such as a dangling link, just drop the suffix. PortToolTip puts the chosen port first, then lists the others under "Другие порты:". Status text should follow, so TComPort and TLiveSession keep Device(), refreshed on Reopen.

Tests should pin down several things. The status line should read "COM1: link (pty)". The tooltip should order the ports with the chosen one first for both 1 and 4. An unmapped 9 should fall back to /dev/ttyS8.